The "probeTimeout" and "cacheLimit" values in the settings file each end up in two places, one copy for the mounts and one for the watchdog. The two copies can drift apart. The watchdog should judge each drive by the exact values that drive was mounted with. The settings file's documentation should say so.

Today the settings reader writes every cache-limit key, such as "minimumReserve" and "reserveShare", into both settings.mount.cacheLimit and settings.watchdog.cacheLimit. "probeTimeout" under "watchdog" fills settings.watchdog.probeTimeout, while the mounts keep their own probe time. The header comment describes "cacheLimit" as a watchdog field that the mounts take too. The cleaner design is a single copy on the mount side. RcloneManager::mountDrive then passes probeTimeout and cacheLimit with each mounted drive, so the watchdog checks a drive against what it was actually mounted with. That beats keeping two copies in sync, which the current double writes show is easy to get wrong. It is also better than having the mount read the watchdog's copy.

The JSON layout stays the same. The keys are still read inside the "watchdog" object, so existing files keep working. Only the doc comment needs rewording: "probeTimeout" and "cacheLimit" now belong to the mounts, and the watchdog goes by them. The tests stop setting watchdog.probeTimeout and watchdog.cacheLimit. The settings tests should check that "watchdog.probeTimeout" ends up in mount.probeTimeout. They should also check that the cache-limit keys still land in mount.cacheLimit.